Turning a module's object handle into its live descriptor is on the hot path: the module does it thousands of times per step. Today each call goes through a separate by-record hash table with a small recently-used cache in front, plus a quarantine of freed records kept so that stale pointers do not alias new objects. This is slow and carries a lot of bookkeeping. Handle lookup should be a direct, cheap operation. It must still return NULL for NULL, freed or unknown handles, and still count invalid ones.

Right now `lookup` in the object code checks a 256-slot `recent` cache keyed by record address and falls back to `byRecord`, an `ObjectIndex<ByRecordTraits>` hashed by the record pointer. The recent entry is only written when the caller holds the host lock. Every registration puts the object into `byRecord`, and release has to take it out again. Records come from `calloc`, and freed ones sit in a quarantine deque, bounded by record count and by bytes and ASan-poisoned, so that a stale handle cannot resolve to a new object. `queueOffsets` also exists to find a queue field's owner by record address.

I plan to have the record allocation itself say who owns it. Records will come from a record store, described in records.h, whose header names the owning object. `registerObject` sets that owner, and `lookup` becomes an inline call to `records::ownerOf` in the shared header, bumping `InvalidObjects` only on a miss. That makes the by-record hash table, the recent cache, the ASan macros and probably the quarantine all redundant. Stale-handle handling then belongs to the record store: it needs to report no owner for freed records, and I still have to check that it does. A faster hash or a bigger cache would keep the per-object table and its upkeep, so I prefer this. `core()` also gets an inline fast path through `g_core`, because it is read on nearly every call.

`ByRecordTraits` is going away, so the registry test that checked the by-record index against a `std::map` has to lose its record half: the records vector, the `byRecord` puts, erases and finds, and the clear check. The by-ID half stays as it is, with shared IDs among 3000 descriptors and randomized puts and erases checked against `wantId`. The ownership lookup should get its own tests next to the record store, covering NULL, a freed record and an unknown pointer.